Every kit callback repeats the same check-and-call boilerplate: fetch the delegate, test that it exists and implements the member, then invoke it. The manager's forwarding does the same thing again. I want one shared way to do this, so the null and unimplemented cases behave the same everywhere and each callback stays short.

Right now each VEXOEngineKit callback copies `delegate()` into a local and tests both the pointer and the std::function member before calling it. VexoManager::sendToKit does the same against `kitCallback()`, with a pointer-to-member and perfect forwarding, and it reports whether the call happened. That template is the right shape, but it lives privately in the manager. I'll put a free template next to VexoEngineDelegate in this header. It takes the shared_ptr receiver, a member pointer and forwarded args, and it returns true only when the call was made. sendToKit then becomes a thin wrapper, and the kit callbacks become one line each. That needs `<utility>` for std::forward.

Keeping the bool return matters. In onJoinChannelSuccess_time, `routeAudioAfterFirstJoin` runs only when the delegate's handler actually ran. A test should cover three cases: a null receiver, a delegate whose member is empty, and an implemented member. The first two must return false without calling anything. The third must return true, receive the arguments unchanged, and trigger the audio routing only in that case.